If an install of an application dies partway, it leaves half-written changes behind. A later uninstall then starts on top of that mess. An uninstall that runs as a copy from the temp folder can also fail to start, because the first phase still holds the installation lock for a moment. Uninstall should clean up an interrupted install before it does anything else. The temp copy should also be able to start reliably.

RunUninstall takes the InstallationLock with no wait. If the lock is not held, it shows the "another installation running" message and returns with otherProcedureRunning set. The first phase releases the lock just before it starts the copy from the temp folder. When fromTemp is set, the copy can still reach WaitForSingleObject before that release happens and wrongly decide that another procedure is running. I want the lock to take an optional wait in milliseconds. It stays at zero for a normal start, so a real conflict still fails at once. For the temp copy I pass a short constant so the hand-over has a moment to complete. I prefer this to retry loops or sleeps in the caller, because the mutex wait already does exactly this job.

Install now writes a pending record and rolls it back when it stops, and InstallRecorder::FinishPending undoes or finishes a dead install. Uninstall should call FinishPending right after the lock is taken and before the running check. That way it works under the lock and sees the install state that the install itself would see. A test should check that a pending record is resolved before removal runs, and that the temp copy gets the lock when the first phase releases it within the wait.